The game frame shows a level that never moves: the tiles stay exactly where the level was laid out, so there is no sense of travel. The level should scroll left by 8 pixels on every frame, including while the welcome picture is still up. After a whole tile's width it should come back into line with its columns turned by one, and the robot should stay at its start position. The scene tests assume a still level, so they need to keep checking the drawing correctly once tiles move between frames.

Right now `Game::runFrame` counts the frame, scans input, toggles outlines and debug, checks for quit, and draws. Nothing moves the level, so each tile's `box` stays where it was laid out. The scene tests rely on that. `GameFrameShowsTheLevelAndTheRobotOverTheBackground` picks a tile and reads its source frame before calling `runFrame`. Several tests work out screen positions as `column * 64` and `row * 64`. The debug test picks a top-row tile in columns 4 to 11 and checks its cell against the background.

I want one scroll of the level by `-8, 0` per frame. I'll make it its own step in `runFrame`, after the outline toggle and before the debug toggle and the quit check. That way it runs whether or not the welcome picture is still up. I put the amount in a named constant next to the robot start constants, so the speed lives in one place. I'm not moving the robot. The level moves under a fixed robot, which keeps the robot's start position meaningful. The level's own `scroll` probably already shifts the boxes and turns the columns over once a tile's width has passed, but that still needs a look. The new test pins down the behaviour I rely on.

That new test, `TheLevelScrollsEightPixelsLeftEveryFrame`, follows `grid[0][0]`. One `runFrame` behind the welcome picture should move it 8 left. Dismissing the welcome runs another frame, making 16. Six more frames complete eight in all, which is 64 pixels, one tile. At that point the first cell's `box.x` should be back at its start, because the columns have turned. The robot's box should still be at 128, 192.

The existing tests have to stop assuming tiles sit on grid multiples. In the full-frame test I'll call `someTileOnScreen` after `runFrame`, so the tile's `box` is where it was drawn. The tile's animation frame at draw time is also no longer something I can capture beforehand. So I'll check the cell against each rect in `blocks[0].animations[0].frames` and accept it if any one matches exactly, opaque pixels against the picture and magenta against the paper. I still require some opaque pixels. Empty cells will use `cell.box` instead of `column * 64`. The queued-text test will also take its position from an empty cell's `box`. The text sits 4 and 20 pixels into the cell's pre-frame position, which is still inside the cell after the 8-pixel shift. The blue outline check moves from the tile's bottom edge to its left edge at `box.x`, `box.y + 10`.

The debug test can no longer rely on a specific top-row tile staying put. I'll make it stronger instead. In debug mode the whole top band, 0 to 768 wide and 0 to 64 high, sampled every 5 by 3 pixels, must match the paper. Something must also differ from the paper along y = 70, because the shipped level has rock in its second row at the start. The robot's body centre must still be drawn.

One edge case matters. A tile near the left edge could be partly off screen after scrolling. The pixel loop covers the full 64×64 cell from `box.x`, so it depends on `someTileOnScreen` returning a fully visible tile, and that is worth confirming. Tiles mid-scroll, at 8-pixel offsets, are what the new frame-independent checks are built to cope with.